The test helper that lists the texts a recorded document draws only catches lines whose quoted text ends the line. Justified memo lines, which carry more fields after the text, are dropped, so tests can't see memo output. Every drawn text should be listed with its page and y.

PageTexts matches each dump line against one pattern: a page, a counter, a command with "Text" in its name, then a greedy run up to y=, another greedy run, and text="…" anchored at the end of the line. A Textout line like "p1 21 Textout x=50 y=63 text=\"PH\"" fits. A TextJustify line has rect=(..) before the position and more fields after the quoted text, so the end anchor fails and the memo line disappears. The greedy parts also mean y= binds to its last occurrence and the text capture runs to the last quote. I am making both runs lazy, requiring a space after the y value, capturing the text lazily, and ending it at a quote followed by a space or the line's end rather than at the end alone.

A text with a quote-then-space inside it would now be cut short. I accept that for test output. The header comment should say y is a single line's baseline but a memo line's top. The fixture's Run can then group lines per band by subtracting 15 from y. A test should pin a memo band's lines showing up one per line.